Several test files don't match the formatting the rest of the codebase follows. Some lines run past the column limit, a few test tables are wrapped by hand in ways a formatter would not produce, and the gtest include sits in a different group from the one the formatter expects. So any tool run over these tests rewrites them, and real edits get buried in whitespace noise. I want these test sources to be exactly what the formatter produces, with no change to what any test checks. That way a format check passes and later diffs show only real changes.

In this conversions test file, several lines break the style. The row for "Ctrl-Z ends the input" puts input and expected output on one long line. The "intraday skips header" row wraps at an odd spot. The EXPECT_NE that looks for the 02.28/02.29/03.01.1000 run overruns the limit. The MonthKey row table fits four entries on its second line. The include block also differs from the formatter's layout: the algorithm include comes before gtest, when the formatter wants gtest in the group right after the file's own header and the standard headers in their own group. The same kinds of drift show up in the other test files: ParseBarLine, line_reader and DetectLayouts.

I'll run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would only drift again, while the formatter's output is stable, so a second run should change nothing. That also means I accept some layouts I might not pick myself. One is the bin-packed rows in RefusesLinesWithoutFourPrices and DetectLayouts, where two short entries share a line and the trailing comments get re-aligned. The other is the one-element-per-line layout of the LineReader expectations.

The split string literals need the most care. In "1971,1,4,4.318\n\x1a" "1971,1,5,1\n", the hex escape has to end before the following "1971", so the text is written as two adjacent literals. The formatter moves the second literal onto its own line. Adjacent literals still concatenate at compile time, so the bytes stay the same, but I'll check that no space or comma slips in between the pieces. The same goes for "b\x1a" "c" in the line_reader table, where the escape would otherwise swallow the c. Moving the gtest include should not change anything, since these test files don't depend on include order.

No test needs to change or be added, because none of this should change what gets compiled. The check is that the whole suite still passes as before. The DatesFollowTheJulianCalendarThroughTheReform count of 213'000 lines should stay the same, and the Ctrl-Z rows should still stop at the control byte. Running the formatter again over the touched files should give no further edits.